The grade-boundaries dialog and the teacher menu each carry their own copy of the same show and activation handling: centre on screen, then re-read what is in force. Two dialogs also build the same sunken "Bevel1" frame by hand. The duplication should go, with behaviour unchanged, so the copies cannot drift apart.

Today GradeBoundariesDialog and TeacherMenu each override showEvent to call centreOnScreen and then refill their contents, fillFields or refreshCaptions. Each also overrides changeEvent to refill on an ActivationChange when the window becomes active, which is how a dialog shows current values after a message box it raised is closed. Only the refill call differs between the two. GradeBoundariesDialog and EvaluationDialog also each set up a QFrame with the object name "Bevel1", Box|Sunken style and a fixed geometry.

I will add a TeacherDialog base derived from QDialog in the shared teacher window header. It handles both events and calls a pure virtual refresh(). Each dialog then overrides refresh to call its existing method. I use a base class rather than a free helper called from each override because both events need handling and the refresh hook is the only part that varies. A sunkenBevel helper will take the parent and a QRect, so the frame setup is written once. The two dialogs will drop their own QEvent includes, and the shared header will need QDialog.

One edge case: refresh is called from showEvent, which only happens after construction, so the pure virtual is never called before the subclass exists. I should check that TeacherDialog works with Q_OBJECT in the subclasses, since it has no Q_OBJECT of its own. Tests should confirm that both dialogs still open centred, refill on show, and refill again when reactivated after a message. They should also confirm the bevel keeps its name, style and geometry.